A check of a large site, around a thousand pages, is slower than it needs to be. For every page that finishes, the window redraws the status text and the progress bar on the spot and lays out the result pane again. That drawing takes a large share of the check's time.

Checks should run noticeably faster. The status text and progress bar should still visibly advance while a long check runs. The full results must all be in the pane once the check ends. Hovering over menus or toolbar buttons must not wipe the status text.

Today the status bar's text lives in a QLabel, `status_label_`, added to the status bar with stretch. `SetStatusText` sets its text and calls `repaint()` immediately. `ShowProgress` likewise sets the range and value and calls `progress_->repaint()` every time. The `page_counted` callback bumps `progress_done_` for each finished page, so each page forces two synchronous paints. The result pane also grows and is laid out as every page's result arrives. The repaints are synchronous on purpose: a check can sit in a long loop that keeps the event loop waiting, so a plain `update()` might not show anything until the end.

I want to cut all three costs without losing the live feedback. For the status text, I'll drop the label and use `statusBar()->showMessage`, which the status bar draws itself. A label with changing text makes the status bar lay itself out again on each change. `StatusText()` then reads `currentMessage()`.

For painting I'll add one helper, `PaintSoon`. It calls `repaint()` if at least `kStatusPaintInterval` (40 ms) has passed since the last forced paint, and otherwise only calls `update()`. That keeps the display current during long loops but caps forced paints at roughly 25 a second. `ShowProgress` gets its own throttle on top. It returns early without touching the bar at all if the bar is already visible with the same maximum, `done` is neither 0 nor `total`, and the last progress paint is under 40 ms old. Because the ends always pass through, the bar can't be left short of its final value. A new range or a hidden bar also always goes through.

The pane is the largest cost. `ResultPane` already offers `BeginDetachedFill`/`EndDetachedFill`, which gathers content out of sight and lays it out from the top as needed. I'll start a detached fill inside `page_counted`, once three things hold: the check is running, no detached fill is active yet (`IsFillingDetached`), and the pane shows more than `kLiveCharacters` (20000). The first few screens still appear live, and the rest comes in at the end.

Ending the fill has to be reliable. I'll give `WindowCheckObserver` a `check_finished` hook, called before the completion notice so the user sees the full results behind the dialog. I'll also call `EndDetachedFill` in `LockCommands` when commands are re-enabled, which covers checks that end without that message. That means `EndDetachedFill` may run twice or with no fill active. I still need to confirm it is a no-op then.

Switching to `showMessage` has a side effect. The status bar clears its message when a status-tip event arrives, such as hovering a menu item with an empty tip. Since nothing here has status tips, I'll override `MainWindow::event` to swallow `QEvent::StatusTip`. The timing harness's wait loops used `processEvents` with a 50 ms cap. They should block with `WaitForMoreEvents` instead, so their measurements aren't skewed by polling.

Tests should pin down several things. `StatusText()` must still return the last set text after a check, and it must be unchanged after a status-tip event. After a check, the progress bar must be hidden. The pane's full text must match what a check with no detached fill would show, including for short checks that never reach the threshold. It must also match when a second check starts straight after the first.